Drawing a roof panel outline with only two corners with the freehand roof tool currently produces nothing. The drawing just vanishes. Users want the panel kept, with its slope direction arrow, so the work isn't lost and can be extended or edited later. Such a panel has too few corners to define a plane, so its corners should stay at the height they were drawn at.

At the end of tracking, TrackRoofPanel counts the outline's points with CountPoints. If there are fewer than three, it unlinks and deletes the panel, refreshes, and returns nullptr, on the grounds that the outline "encloses nothing." I want to drop that early exit so a two-corner panel goes through the normal path: it gets the stored slopeAnchor and is passed to FinishNewRoofPanel with the layer's absolute base height plus layer height. Raising the minimum or asking the user to confirm would still discard their input, so I won't do either. With the check gone, CountPoints has no remaining caller in that file and can go too.

The risk is in FinishNewRoofPanel and anything that fits a plane through the corners. With only two corners it probably has to skip re-heighting the corners and still create the slope direction arrow. That needs checking rather than assuming. The test should draw two corners, then assert that exactly one kObjRoofPanel exists with two points and an arrow found by FindSlopeDirectionArrowObject, and that every corner's y equals the first corner's y.